When a credential file is larger than the allowed size, the error message puts the file path straight into its text. A path can hold control characters or other bytes that garble a terminal. Error messages should show such paths in a readable, escaped display form, the same way other outside text in errors is shown.

Today read_credential_file reads the file in chunks. Once it passes k_max_credential_file bytes, it returns a ConfigInvalid StorageError built from `what`, the size limit and the raw `path`. That path is whatever the caller or the environment supplied, so its bytes go straight into the message. The same kind of text is being moved to display form in other places: StorageError context values, the token file's "cannot be read" message, transport text, and JSON keys. So here I only wrap the path in display_text and add the include for mirelo/display_text.hpp.

I could rely on the CLI report's last-guard pass over each error's text. But that pass keeps line feeds for layout, so escaping at the point where the message is built is more precise, and it covers other callers of text() too. `what` is the program's own wording and stays raw. A test should give a path with a newline or an escape byte and a file over the limit, then check that the message shows the escaped form.